The local namer reads some common layouts wrongly. A letterhead that the text layout breaks into one word per line ("Muster", "Robotics", "Ltd") yields no sender, because no single line reads as a name. Dates are also missed or wrong when a column of labels ending in colons sits above a column of values, when a bank statement lists booking rows before its own date, or when OCR splits a month name ("J une"). Amounts go wrong when a label wraps over two lines, or when the total is only the sum of the unlabelled figures above it. These documents need the right sender, date and amount.

In findSender, the letterhead check takes only the first segment of a line near the top (low rank, early place, not near bank details, not the return address) and asks the candidates whether it holds a name. For "Muster\nRobotics\nLtd" that first line is the single word "Muster", which is no name on its own. The letterhead points are lost, and the address check never runs; it looks at the lines right after the first line, which here are just the rest of the name.

My plan is to rebuild the broken name before that check, and only in the narrow case where it can happen: the line is the very first one (rank 0) and holds exactly one token. Following one-token lines are appended while the folded words stay under a small cap, BrokenNameWords of 4, so a list of single words cannot grow into a name without bound. I stop when the joined text ends in a document-kind word, so a title like "Payslip" never becomes part of the sender. I also stop when the new word is not part of a name and the join does not start a legal form, so "Ltd" is kept. The variable next moves along with the join, so the address test afterwards looks past the name block, not into it. I prefer this to loosening the name check for every short line, which would risk turning stray words into senders. The expected sender is "Muster Robotics" without "Ltd". That relies on later legal-form handling, which I still need to confirm.

Edge cases: "Payslip – October 2021" has more than one token, so the loop ends there anyway. A document whose first line is a lone word with no name after it should behave as it does today, since the first added word would break the loop at once.

The date and amount cases need fixes in their own scorers, which I still need to review. The date tests cover a colon label column over a name and two dates (the first is the invoice date), statement booking rows followed by a later statement date, and "J une" read as June. The amount tests cover "Jetzt\nfällig" followed by the due sum, and a total that equals the sum of the figures above it. The tests should pin down each expected value and keep the "only a due date" and "no date" cases empty.